Two of the main menu's plot commands, the 3D temperature plot and the 3D percent plot, underline no letter, so the keyboard cannot reach them under either plot variable. Every command and every menu-bar title should underline a letter, so the whole program can be driven from the keyboard.

SetPlotVariableTexts rewrites four item texts each time the plot variable flips between pH and pCO2. The "Vary" and "Graph vs" items already carry mnemonics (&p, &a). The two 3D items, kThreeDTemperaturePh and kThreeDPhPercent, are set to plain strings with no ampersand. Any mnemonic the menu resource gives them is therefore lost once ApplyMenuRules runs. The fix belongs in this function, not in the resource, because this text replaces whatever the resource says. I pick letters that stay clear of the other letters in the same popup: T&emperature in both variants, and p&H or p&CO2 for the percent item. Those letters still need a check against the rest of that popup. Other commands may lack mnemonics too; the log test probably points to "Print Produced" in the resource.

The existing text tests need their expected strings updated. A new test should walk every popup of the main menu under both values of varyPco2 and require an '&' in each command, skipping separators, submenu entries and the heading ids. It should also check every title in the main, page and graph menu bars, skipping bar items that are commands rather than submenus.